The source is not laid out to the project's formatting style. Long boolean chains and parameter lists wrap at a narrower width than the configured line limit, and includes are grouped inconsistently. The code should be reformatted to match the formatter's output so that later diffs stay free of layout noise. Behaviour must not change.

In this file, isSameLine spreads its comparison chain over four lines. Each of the first three lines holds only two field tests. The parameter list of BuildCourseLine puts improvementSubjects and choice on separate lines. Both look like they were wrapped by hand at a width tighter than the one the formatter uses, so running the formatter would rewrap them. I am reflowing them the way the formatter would: the &&-chain fills each line up to the limit, and the last two parameters share a line. The order of the operands and the short-circuit structure stay exactly the same, including the trailing condition (!group || line.group == choice.group). The logic is therefore identical.

The same formatting pass touches other sources as well. In the student list panel, the generated ui header moves into the main include block, and long assignments break before the equals sign. No behaviour changes anywhere, so no new test is needed. The existing duplicate-detection and course-line tests should still pass as they are, and re-running the formatter afterwards should produce no changes.